The crash test always creates a scratch folder on disk, even when it then works in /dev/shm, and it depends on a shared scratch-folder helper that the other tests are moving away from. It should make exactly one temporary folder: in memory where /dev/shm exists, otherwise in the system temp directory. It should fail clearly when that folder cannot be made.

Today the test builds a `sched_test::scratch_folder` up front and then tries `mkdtemp` under /dev/shm. If that works, the scratch folder is made and never used. If it fails, the code quietly falls back to `disk.path()`. The `cleanup` deleter then runs `remove_all` on whichever folder was picked, while the scratch folder cleans up after itself. The fixture-based tests now use a `dir` member instead of `folder.path()`, so this test probably shouldn't lean on the scratch-folder type either.

I'll pick the base first: /dev/shm if `std::filesystem::is_directory` says it exists, else `temp_directory_path()`. Then I build one `mkdtemp` pattern in a `std::string` and call `mkdtemp` on its mutable `data()`. An `ASSERT_NE(..., nullptr)` guards the call, and the existing `cleanup` removes the folder. The behaviour changes in one case: if /dev/shm exists but `mkdtemp` fails there, the test stops at the assertion instead of falling back. I accept that, since a silent switch to disk hid the problem. The run itself should still cover the killed-writer check on both kinds of system.